An interactive shell opened through the SSH session library keeps the terminal size it started with. Resizing the local terminal window is never passed on to the server, so full-screen programs on the remote side draw at the wrong width and height. The session should follow the terminal's size, including before the terminal is requested, and should do nothing when there is no terminal.

Today the connection layer gets its columns and rows from `setup_` once, when it asks for the terminal, and has no way to learn of a later change. I want a `ResizeTerminal` on `ConnectionProtocol` that always records the new size in `setup_`. That covers the early case: while `step_` is `Idle` or `OpenSent`, the pending terminal request simply carries the updated size, so sending nothing is right. Once the request has gone out, I send a "window-change" channel request through the existing `SendRequest` with `wantReply` false, carrying columns, rows and zero pixel sizes. When `setup_.noPty` is set, or `step_` is `Done`, I only record the size. I keep the checks here, not in the caller, because only the connection knows its step.

Around it, `SshLink` forwards the call, and a library entry point validates the handle, the bounds up to `kMaxTerminalSize`, and that the link is not gone. The new ssh tool calls it when the terminal resizes. Tests should pin down these cases: no message while `Idle` or `OpenSent`, but the later terminal request carries the new size; exactly one window-change with no reply wanted once the terminal is running; nothing when there is no pty or the step is `Done`; out-of-range sizes rejected.